Opening a file to read is done differently in different places. The whole-file reader refuses named pipes, devices and other non-ordinary files without blocking, but other readers, such as the settings field reader, open paths plainly and can wait forever on a FIFO or read from a device. Every read-only open should refuse non-ordinary files the same way, so no reader can hang or read something that is not a real file.

Today `readWholeFile` does all of this itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot stall it, uses `fstat` to reject anything not `S_ISREG` with EINVAL, then reads 64 KiB chunks, retrying on EINTR and stopping with EFBIG once the total would pass `maxBytes`. `FieldReader::open` does none of this: no non-blocking flag and no type check. So the same path can be refused by one reader and hang another. I'm moving the open-and-check step and the bounded read into one `ReadOnlyFile` type in `platform/read_only_file.h`. `readWholeFile` becomes a thin wrapper: open, then either `readAll(bytes, maxBytes)` or the open status. `FieldReader` takes the descriptor through `release()`, and `Settings` can check size and owner on the same open file.

The open flags, the regular-file check, the EINTR retry and the EFBIG limit must carry over unchanged. I still need to check whether the error text ("open", "read", "open (not an ordinary file)") and what `bytes` holds after an oversized read match the old code. `bytes.clear()` still runs first. Tests should cover a FIFO with no writer returning at once with an error, a directory being refused, a file one byte over `maxBytes` giving EFBIG, a file of exactly `maxBytes` being read whole, and a missing path giving the `open` errno.